Two costs show up in programs that redraw every frame through the DirectDraw layer. A program that clears a whole surface and then paints over all of it still pays for the clear. Every blit onto the primary surface also hands the host a fresh picture, even when the window's contents are unchanged. Meanwhile, blits that show nothing, such as an empty destination or a minimised window, return at once, so a program's frame loop can spin. Wanted: the same pixels as today; every blit onto the screen paced to the display; and a picture handed over only when it differs.

Today a surface remembers a clean colour and a dirty rectangle. A whole-surface fill writes the clear colour only inside the dirty part and then marks the surface clean. A program that clears a large surface and draws a little into it therefore pays only for that little. A program that clears and then blits a full-size back buffer over it still pays for writing the clear under the blit, even though the blit replaces it entirely. I want the clear to become a pending fill: remembered, and written only when something needs those pixels.

The pixels are needed in a few places. They are needed when the processor or GDI gets the pixels through a lock or a DC, so `Touched` has to write the pending fill first. They are needed when the surface is read as a blit source, including a copy from the surface onto itself. And they are needed when a draw covers only part of the pending area. To decide the last case, `Draw` needs to know which part the painter certainly writes whole, so I am adding a `covered` rectangle next to the destination. If `covered` contains the pending fill, the fill is dropped. Otherwise it is written before the painter runs. The simpler alternative would be to let every blit with a full-surface destination drop the fill, but that is wrong in two cases. A source-keyed blit leaves transparent pixels showing the clear. A source rectangle that reaches outside its surface leaves destination pixels untouched. For both, `covered` must be empty or shrunk to what actually receives source pixels.

The second problem is with the primary surface. Each blit onto it draws into the window's client area and hands the host a picture, and no blit waits on the display. I will change the host's `Present` to report whether the picture differed from the last one handed over, and give the host a `WaitForRefresh` call. Every blit onto the primary then waits once. That includes blits that draw nothing, because an empty destination or a minimised window is still a frame the program expects to be paced. The window drawing itself moves into `DrawInWindow`, which runs only for a visible window whose clipper is attached. The headless host counts presents and refresh waits, and the test support exposes those counts as `Presents` and `RefreshWaits`.

Edge cases for the clear are a fill of part of the surface after a pending whole fill, and a clear-cover-clear-partial-cover sequence. In that sequence the second pending fill must not be lost because an earlier one was dropped. Reading the surface as a source must also see the clear even when nothing was drawn.

The first test should cover each of these as a case. Each case starts from stale pixels of 7, clears to 5, draws, then both copies the surface into a reader and reads it directly, so that both paths agree. Expected words include a keyed blit showing 5 where the key lets it through, and a hanging source leaving the first column at 5. A copy of the first column onto the last leaves everything at 5.

The second test should check that each primary blit adds exactly one refresh wait. Repeated identical frames should yield one handed-over picture and then none, and a one-pixel change should yield one more, visible in the client. An empty rectangle and a minimised window should hand over nothing, and after restore an unchanged frame should still hand over nothing while the client still shows the earlier pixel.